The shared operation layer's refusal messages are written for no face in particular, and the command line prints them as they are. So a CLI user is told that "these modules are not restarted" when they should be told to give --restart. They read "the ports A and B" where they typed --port, and they are pointed at "a baud-rate search" rather than "velkocan-cli search PORT". The CLI should word each of these known problems in its own terms: the flag to give and the command to run. That way a refused run tells the user exactly what to type next.

Reporter::finish today takes the Result as it is and prints r.error through note() unless detailsSayAll is set, then prints each line of details. Those strings come from the shared layer, which deliberately words every problem without naming any face's controls. That is right for the shared code, but on the command line it leaves the user translating "the station checks it after a restart" into "--restart" on their own. The Result now carries its problems as data (kind, subject, values), and Operation::reworded swaps each problem's neutral text for a face's own words wherever that text appears in error and details. The window already does this with its own tr() strings.

So I give Reporter a static worded(const Problem&) that switches over every Kind. For the CLI, LineNeedsRestart ends in "give --restart", SameDevice and SameName name --port, ModuleSilent and the ledger kinds point at "velkocan-cli search" or "velkocan-cli ledger init", NoPorts mentions --port and NoProfile mentions FILE, each with the setup's key, and OutOfLimits rebuilds "--flag value". The subject for OutOfLimits is a setting's key, and "stopBits" does not match the CLI flag, so I map it to "stop"; the other keys probably match their flags, which needs a look. Text yields an empty string, so reworded leaves it alone. I keep the switch without a default, so the compiler flags any new Kind. finish then runs reworded first and works on the copy.

Because reworded uses plain string replacement, a test should check that the refused-input error line and each detail line both carry the CLI wording, for example that a station given no ports says "station needs at least one --port". Another test should check that a Text problem passes through unchanged.